The engine misbehaves in two ways. A snapshot whose gains or filter coefficients are NaN or infinite is taken as it is, and a single non-finite input sample can leave the filter delay values non-finite, so the output stays broken after the bad values are gone. Also, after a reset, the first settings glide or fade in from unity instead of being in force from the first sample, which is audible at the start of playback. Snapshots with non-finite numbers should be ignored, delay values should recover after one bad block, and the first settings after a reset should apply at once.

Right now applySnapshot rejects a snapshot only on a bad tag, an unchanged hash or a hash mismatch. A snapshot with a NaN gain or coefficient then becomes the targets, and gliding toward it spreads the NaN into current and state, where it never clears. In process, the state array holds the two delay values per channel per section, and a NaN or infinite input sample leaves them non-finite for good. reset clears lastHash, fadePosition and the masks, but the first snapshot afterwards is treated like any other change. Its gains and coefficients glide from unity and its sections fade in, so the start of a track does not sound the way the host asked.

I reject non-finite snapshots early, checking inputGain, outputGain and every coefficient of every section. That keeps the last good settings in place, which beats clamping values that carry no meaning. For the start, I add a flag that reset sets and that the first accepted snapshot clears. That snapshot copies the target coefficients, gains, polarity and mix directly, sets fadePosition to fadeTarget, clears fadeMask and glideMask, and zeroes state. The flag is cleared only once a snapshot is accepted, so a rejected or duplicate snapshot does not use it up. After each block I scan the active sections and reset any channel's pair of delay values that contains a non-finite value. Checking once per block keeps the per-sample loop unchanged, at the cost of one bad block.

Tests should cover these cases. A snapshot with a NaN coefficient or an infinite gain is ignored. The first snapshot after reset is fully applied on the first sample, with no glide. A NaN sample in one block leaves the next block finite. Setting the flag again in reset needs to happen here and in the other engine.